When the font is changed outside the recorded editing steps, undoing, redoing or repeating a glyph step can no longer be played back reliably. Today there is no clean way for such a step to decline: the caller never gets a plain refusal it can show. Undo, redo and repeat on the font should instead report failure with a readable reason, leaving the history unchanged.

At present Font probably hands undo, redo and repeat directly to its UndoHistory member, and those calls return a bool. Deep inside an action, once the glyph data no longer matches what the step recorded, the action has only that bool to work with, so it cannot say why it stopped. I want such an action to be able to refuse with a message. The history rolls the partial playback back and then lets the refusal propagate. Font turns it into its usual Fail result, whose text the user sees. Threading a Result through every undo action and through UndoHistory would touch far more code than one exception type. Catching only a dedicated subclass of std::runtime_error, which I'll name GlyphOperationRefused, keeps real errors propagating as before. The class stays local to this file, and the comment records that it never escapes these functions.

Font::Undo, Redo and Repeat share one helper, PlayBack. It takes a pointer to the UndoHistory member function and wraps the call in try/catch. The header needs the new Result<bool> signatures. I still need to confirm that UndoHistory leaves its state consistent when an action throws midway. A test should change a glyph directly, then undo, and check that the call fails with the refusal's text and that the font and history are unchanged.